The path class's comments no longer match how paths reach the system. The encoding to UTF-8 now reports whether the bytes decode back exactly, and the file layer refuses a path whose form is inexact. Readers of ToUtf8 and InitFromUtf8 need this stated next to the calls, so that nobody assumes every path can be opened.

The path class forwards InitFromUtf8 to tmstring16::InitFromUtf8 and ToUtf8 to tmstring8::InitUtf8. Its comments describe those two as exact inverses. That no longer holds in one direction. InitUtf8 now writes a lone surrogate that is not an escape in 0xDC80..0xDCFF as U+FFFD. The in-place AssignUtf8 returns a tmutf8_form, and a caller that names something by the bytes refuses kInexact. The POSIX file layer's header now says it refuses such paths so that no two paths name one file. So ToUtf8 can still give bytes for a path that can never be opened, and its comment should say so and point to AssignUtf8.

This file needs no code change. ToUtf8 keeps calling InitUtf8, because callers that only display or log a path still want bytes. The refusal belongs in the file layer, not in the path class. I'll also reword the InitFromUtf8 comment so it says plainly that it decodes the way tmstring16::InitFromUtf8 does. The round-trip claim stays, since decoded system bytes always encode back exactly. The inexact cases belong with the string tests. The file layer's refusal probably deserves its own test; that still needs a look.